The console, the tape panels' head display and the printout each spell out their own "Courier New" (or Liberation Mono) typewriter font, and the copies have already drifted: only the printout asks for fixed pitch. I want one shared definition of that face so all three stay in step.

Today `PrintFont` builds a `QFont` with the families "Courier New" and "Liberation Mono", a `TypeWriter` style hint, fixed pitch, a pixel size of 240 and normal weight. In the twips mapping, 240 units make 12 points. The `CTTYEdit` constructor and the `CTapePanel` constructor repeat the same recipe at 16 and 14 pixels, but neither calls `setFixedPitch`. Only the size really differs between the three, so I'll move the recipe into one helper in platform that takes the pixel size, and have each caller pass 240, `kFontPixelSize` or 14. That is better than copying the fixed-pitch line into the two widgets, because that would keep three copies that can drift again. Whatever the helper sets has to suit all three uses.

Two things depend on the font's metrics and need to keep working. The console computes its tab stop from the width of a space in this font. The tape panel's 14-pixel em is meant to fill a 16-pixel cell. Both should probably be rechecked if the helper sets fixed pitch where the widgets did not before. The header comments in `CTTYEdit` and `CTapePanel` that name "Courier New" should point to the shared face instead. A test should pin down that the helper returns the two families in order, the typewriter hint, normal weight and exactly the requested pixel size, and that `PrintFont` still comes out at 240.